The screenshot generation for the docs captures the monitor window only while it is idle, so there is no image of it while a recording is running. Add a per-language screenshot of the monitor during an active recording, so the documentation can show what users see while recording.

The screenshot routine selects the first variable, waits, grabs the monitor frame `f` and saves it as monitor_<language>.png. After that it resizes the object and variable log widgets and grabs them. At no point does a recording run, so any recording indicator or status in the monitor never appears in the docs. I will add a second grab just after the idle one. It starts a recording through `b.Mon->Recording().Start` into a per-language .blf file in the same output directory, checks that the call returns 0, waits briefly so the elapsed state has something to show, and calls `f.UpdateRecording()` to refresh the display. Then it saves monitor_recording_<language>.png.

Cleanup matters here. I stop the recording and call `UpdateRecording` again. Otherwise the later log-widget shots could show recording state, or a running recording could leak into the run for the next language. I use a distinct file name per language so runs do not overwrite each other's output. The check on `Start` makes the test fail loudly if the recording cannot be opened. Without it the test would quietly save a misleading image. I should probably confirm that `UpdateRecording` is callable from the test, and whether the generated .blf files need to be excluded from the docs output.